The workbench now reports, for each fit point, what happens when it is left out of the fit (its miss, tX, tY and F) and whether the blunder test names it. It also shows the test's critical value and verdict. The test that holds the window to the command line's report only checks the residual table, so these new figures could drift from the command line's text unnoticed. Extend that comparison so every left-out cell, each point's blunder flag, the critical value and the verdict must read exactly as the command line prints them.

Today RunCli reads the command line's standard output line by line. A single in_table flag switches on at "Residuals in the survey grid", skips the heading, and files each following line into report.residuals by its first word. It switches off at the "RMS " line. ExpectSameAsCli then compares dx, dy, length, wx and wy against those cells. The command line now prints a second table, starting at "Each fit point left out" and closed by a "Blunder test " line, and the parser ignores all of it.

I'll replace the boolean with a pointer to whichever map is being filled. It is null outside a table and points at residuals or at a new left_out map inside one. Either "RMS " or "Blunder test " closes it. This keeps one loop and one word-splitting path for both tables. A second boolean and a second branch would duplicate the row handling, and a separate pass over the text would do the same. The heading line after each title is skipped just as before.

For the comparison, RowResult needs left_out, tx, ty, f and tested_blunder. I probably also need to check that the window actually fills them. For a fit point with a row in the table, the third to sixth cells should equal left_out, tx, ty and f, and the flag should be true exactly when the row's last word is "blunder". Check-point rows have no entry, and a fit that is too small has no table at all. In both cases the row is skipped, but a fit point without a row must show an empty f, so the window cannot invent a test the command line did not run.

The test line reads like "Blunder test at 5 % ...: F(2, 7) 12.404, no blunder". If After reports that no such line exists, the verdict must show as "(not shown)". Otherwise I cut the text from the "F(" in "): F(" onward. The first two words give the degrees of freedom for the label "剔除检验 F(a, b) 临界值（5 %，N 点 Bonferroni 校正）". Here N is the number of rows in the left-out table. The third word, with its trailing comma stripped, is the critical value the panel must show. The verdict "剔除检验结论" must begin with "粗差：" exactly when the line does not end in ", no blunder".

The test should pin down the cell-for-cell text of the four left-out columns and the per-point blunder flag. It should also cover the critical value's label with its point count and degrees of freedom, the value itself, and the verdict's polarity. It needs to do this for cases with a blunder, without one, and with too few fit points for a test. The report document and its renderers carry the same fields and are checked by their own tests.